The mail-run test fixture can count the messages in a test mailbox folder, but it cannot change the state of a message on the server. The new failure tests need to mark one INBOX message as deleted on the IMAP server before a run. That way they can check how a run treats mail that is flagged but not yet expunged. Tests need a fixture helper that takes a mailbox and a message sequence number and sets the Deleted flag. A failure in that helper should fail the test clearly.

Right now `MailRunTest::ImapCount` does everything inline. It builds `mailkit::ImapSettings` with the server's IMAPS port, implicit TLS and the fixture CA file. It connects to localhost, logs in as the box user, and reports an `ADD_FAILURE` with the client's last error text if either step fails. Then it selects the folder and returns the message count. A second helper that has to talk to the same server would copy all of that connection setup. So I'm moving connect-and-login into a file-local function that returns a `std::unique_ptr<mailkit::ImapClient>`, or nullptr on failure. It still records the `ADD_FAILURE`. `ImapCount` keeps its behaviour: -1 when login or select fails, otherwise the count.

I'm returning a heap pointer rather than the client by value because I don't want to assume `ImapClient` is movable. A null pointer also gives a plain "didn't connect" signal. The helper takes the `DovecotServer` as a parameter instead of calling `Server()` itself, so it can live in an anonymous namespace and not become a class member.

`FlagDeleted` is a void member declared in the fixture header, so it can use `ASSERT_TRUE`. It selects INBOX and fetches the header for the given sequence number with a range of one. It requires exactly one result, then stores the "Deleted" flag by that message's UID. Going through the UID makes sure the flag lands on the message that was looked up. An out-of-range sequence number or a missing header fails the assertion and does not flag some other message. The fatal assertions only return from the helper, though. Callers probably need to check `HasFatalFailure` if they shouldn't carry on after a failed flag. A test that uses it should confirm that a run skips or handles the flagged message, and that `ImapCount` still reports counts correctly.